Every bound formula token keeps its own copy of its catalogue label ("Close", "Signal", ...), even though a sheet holds hundreds of thousands of tokens and there are few distinct labels. That wastes memory and cache. Tokens should share one stored copy of each label.

Today TFormulaToken::Bind copies e->m_label, a std::string, into the token's m_label. So every token owns a string allocation or a small-string buffer for text drawn from a tiny fixed vocabulary. The formula token header is gaining an interned-text type: one process-lifetime copy per text, held by pointer. I want the catalogue entry to carry its label already in that form. Bind then assigns a pointer, and it needs no set lookup or lock per token. So CFunctionCatalogEntry gets an m_tokenLabel next to m_label, and the catalogue header includes formula_token.h for the type. AddBuiltIns fills m_tokenLabel from m_label after moving the label in.

I keep m_label as a std::string. The entry's other users probably read it as a string, and that still needs a look. Interning it in place would mean touching all of them. An empty label interns to the empty value, and Text() still returns "". A test should check three things. A bound token's label compares equal, by pointer, to the entry's m_tokenLabel. Two tokens of one field share the same copy. An empty label reads back as "".